Every call to Form_Paint in the image selection view schedules a repaint of the whole widget, even when only the picture area and the filename text have changed. At large image sizes this costs time on every slider move or zoom. Only the part that actually changed should go back to the screen. Each repaint must still reach the screen, and tests and benchmarks need a way to confirm that a paint event really happened after Form_Paint.

Today Form_Paint draws into surface_ (the scaled picture into the view rectangle, then draw_overlays, then the filename in blue at the view corner) and ends with a bare update(). That invalidates the whole widget, so paintEvent copies the entire surface every time. I can track what this paint actually touched instead: the target rectangle when the view has a size, plus the bounding rectangle that drawText reports for the filename. Overlays are the tricky part. When test_angle or test_long is checked they may draw anywhere on the view's side of the window, so in that case I widen the dirty region to the full surface_.rect() rather than try to work out their extent. If the view has zero size and neither test_angle nor test_long is checked, only the text rectangle is dirty. Then I call update(dirty | text_rect).

The benchmarks now call repaint() right after Form_Paint or the slider change. That forces a paint whether or not Form_Paint scheduled one, so it would hide a missing update. I'll count paint events in paintEvent as frames_shown_ and expose it through frames_shown(). The benchmarks then process events and fail hard if the count didn't grow. A test should run Form_Paint several times in a row, processing events each time, and check that frames_shown increases on every pass, so that a narrowed region never turns into no paint at all.